The launcher decodes every picture, PNG included, through gdk-pixbuf. The skin's PNG pictures are needed before the first window appears, so how they are decoded matters for startup. PNG should be decoded directly, without gdk-pixbuf. Other formats (GIF's first frame, JPEG, BMP) should still go through gdk-pixbuf. Every PNG layout the game or a skin might ship must come out exactly as before: premultiplied samples taken as they are, with no gamma correction. This covers palette with transparency, grey, grey with alpha, RGB, and 16-bit samples. Any regression should show up in a test, not on screen.

Today DecodePicture hands every byte span to gdk-pixbuf, and BitmapFromPixbuf turns the result into a Bitmap. I am splitting off PNG to a libpng path and keeping gdk-pixbuf for everything else. This probably pays off at startup, alongside the other startup work: the skin prefetch thread that decodes 6001, 6096 and 6075, and keeping the download and archive libraries out of the first window. Patching gdk-pixbuf's output would not help, because the cost is in reaching gdk-pixbuf at all. The risk of a second decoder is that libpng's defaults differ from what callers have relied on. Palettes, low bit depths, grey, the tRNS chunk and 16-bit samples each need an explicit transform to reach 8-bit RGBA. A stated gAMA chunk must be ignored, not applied, and alpha must then be premultiplied into the packed 0xAARRGGBB that At returns.

The test should pin each of those down with known pixel values, one case per layout. The cases are a PNG8 palette whose undrawn pixel is fully transparent and comes out as zero, and 8-bit grey with no alpha. Grey with half alpha must give 0x80404040, which confirms premultiplication. The remaining cases are plain RGB, 16-bit RGBA with and without gAMA, cHRM and sRGB chunks, and a PNG32 carrying a gamma of 1.0. That last one must still read 0xFF808080, because applying the gamma would shift the grey.

Writing these files by hand is tedious, so each case shells out to ImageMagick's convert to make a 2×1 image. That makes convert a test dependency, and I assert on its exit status so a missing tool fails loudly rather than silently. Every case writes the same file in a single TempDir and reads it back with ReadFile. I tag each assertion with the case name so a failure says which layout broke. I also check the width first, so a wrong layout fails there before any pixel read. The header comment on DecodePicture needs updating to say which library handles which format.